The shared run record can be written by any part of the program at any time. The page templates, the maintainer-page decision and the tree descriptor all sit in it beside the start-up settings. The fuzz harnesses also poke template fields straight into it. The record should be fixed after start-up, and each module should own what it learns during a run. The fuzzers have to keep building and behaving as before under that rule.

Today this fuzzer sets state.quiet and the three template fields directly on the global record. It also keeps a local helper, unmodelled_out, which turns a template's unknown placeholders into plain text. It does this by changing the first '%' of any placeholder whose code is at or above ph_pkgname into '#'. Once state becomes a const reference, those writes no longer compile. Start-up settings will go through startup_state(). The templates will move into the pages module behind supply_templates, which takes top, category and port in that order. It frees any text it replaces and ignores null arguments, so another harness can pass nullptr for the top template.

I move unmodelled_out into the shared fuzz helpers instead of copying it. The category fuzzer now needs it too, and one copy keeps the two harnesses marking placeholders the same way. This harness probably still calls it, now from the shared helper, which still needs a check. clean_up no longer frees the templates, and I need to be sure nothing leaks across iterations. A test should pin down that a fuzz iteration's templates are the ones the generated pages actually use.